Writing a phone number to the module currently accepts any eleven decimal digits. The module's record always stores the first digit as 1, whatever was typed. So a number such as 23456789012 or 03800138000 is written, and the grid then shows a number the module does not actually hold. Such numbers should be refused with the same wrong-number box that other bad input gets, before any byte is written. Eleven digits starting with 1 and the all-F erase should still be written as they are today.

Today phone_number_text checks two things: that the text is eleven characters long, and that every character is between '0' and '9'. Anything that passes goes to the module. The comment justifies this by saying the module keeps such a number as typed. That is not fully true. The record carries the first digit as 1 no matter what was typed, so a leading 2 or 0 is silently replaced. The write then looks successful, but the module holds something else, and the grid and phone_table can disagree with the hardware. This is the same kind of mismatch the digit check exists to prevent for non-digit characters.

The fix belongs in the same gate. I'll add a test that the first character is '1' alongside the length and digit checks, so this input is refused by the existing wrong-number path. One alternative is to quietly rewrite the first digit to 1 before writing. I don't like that, because the user would be told their number was stored when it was changed. Another is to let the write happen and flag the mismatch when the grid is refreshed. That is worse, because bytes would already have gone out. Rejecting up front matches how a hex letter, a space or a full-width digit is already handled. The length check still runs first, so calling front() on empty text is never reached; the short-circuit order matters there. I'll also update the comment on phone_number_text so it states the real rule and the reason for it.

The erase value FFFFFFFFFFF fails the digit test either way, so whatever path accepts it now is unchanged by this. The lower-case and partial erase forms stay refused. Numbers beginning with 1 behave exactly as before.

In the NumberWrite parameter list I'll add two refused cases: one that starts with 2 ("23456789012"), and one that starts with 0 ("03800138000"). The 0 case matters because it is otherwise identical to the accepted "13800138000" in length and digits, so it isolates the new rule. Both should expect nullptr, meaning the wrong-number box appears and nothing is written. The existing Digits and NinesEverywhere cases still confirm that valid numbers starting with 1 are written. I'll also reword the test's leading comment to say the eleven digits must begin with 1.